The list commands (serverlist, clientlist, channellist, servergroupclientlist) each spell out their command-line flags in one place and then, separately, work out which reply columns to expect from the same booleans. The two can silently drift apart, and serverlist's "-short" rule is especially easy to get wrong. Each command's flags and their effect on the columns should live in one place. The standard 5000 ms read time-out should also be defined once rather than repeated.

Right now ServerList chains Flag calls for -uid, -all, -short and -onlyoffline, then computes the column mask by hand: kAlways when short_ is set, otherwise kAlways | kLong, plus kUid when uid is set. The other list commands repeat the same pattern, clientlist and channellist with longer ternary chains. The snapshot guard in this file also has its own kStandardTimeout of 5000, while the connection code keeps a separate kDefaultReadTimeout of 5000. I want one shared kStandardReadTimeout in the header and both places to use it. I am also renaming the guard's member from FClient to FQuery, because TQuorvellTS3 already has an FClient that holds the TcpClient, and the shared name reads as if the guard wrapped the socket.

Instead of another helper that only builds the mask, I am giving each response struct a kOptions table. Each entry lists a flag, the columns it adds and the columns it removes. A ListOptions object built from the booleans then supplies both the flags, through CommandText::Options, and Columns(). ServerList starts from kAlways | kLong. "-uid" adds kUid and "-short" removes kLong | kUid, so short together with uid still gives plain kAlways, just as it does now. The table must keep the flags in the order the command sends them today. A test should check the exact command text and the column mask for each combination, especially short with uid, and confirm that the other list commands behave as before.